The unsaved-source test for the assembler screen is looser and larger than it needs to be. It runs a separate close-the-window trigger that repeats the ファイル > 終了 case, because that menu item closes the window just as its close button does. It accepts any save-error box whose text merely contains the missing path, so a wrong or garbled message would still pass. It also asserts a fixture precondition that has nothing to do with unsaved source. I want each case to pin down real behaviour, with the exact error wording, and no duplicate cases.

The UnsavedSource suite crosses every trigger that replaces or discards the assembler's source with every reply to the "ソースプログラムが変更されています。保存しますか?" question. There are seven triggers: Sample, SampleKey, HandOff, Open, Exit, CloseWindow and CloseMenu. Six replies give 42 cases. CloseWindow calls assembler.close() directly. Exit triggers mnuExit, and that menu action closes the window the same way its close button does. The two triggers therefore exercise one path. They also expect the same outcome: an emptied source box, row -1, and no selection. CloseWindow adds run time and one more column to keep aligned in the after and row tables, and it checks nothing that Exit does not.

I drop CloseWindow from the enum, from kTriggers and from the switch. The after and row arrays are indexed by trigger, so each one has to shrink to six entries in the new order, with CloseMenu moving to index 5. The Range in INSTANTIATE_TEST_SUITE_P has to go from 0..7 to 0..6, or the last index would read past both tables and the name array. I also extend the comment above the enum to say why there is no separate close-button case, so nobody adds it back. I could have kept CloseWindow and dropped Exit instead, but Exit goes through the real menu action, and that is what a user touches. Keeping Exit covers more.

The save-error check is the weaker part. Today the test takes boxes.texts(), and if there are exactly two boxes and the second contains missingPath, it swaps that text for a placeholder before comparing. So any message that contains the path passes, whatever it says around it. I want the comparison to use the literal text, "保存先のフォルダが見つかりません File Name=" followed by missingPath, and to compare boxes.texts() directly. That removes the rewrite step and the size-2 special case. It also means an extra or missing box fails with a readable diff. One edge case needs a look: the program must build the message from the same path string the test holds, with no separator or quoting changes. If the path were normalised, say to native separators, the exact comparison would fail. I should confirm how the save error is composed before relying on it.

The ASSERT_EQ that existingFrmAssembler() is null before Command6 checks the fixture, not the question being asked. I fold its meaning into a comment on the Command6 click, saying the hand-off creates the assembler screen. The next line dereferences existingFrmAssembler(). If a later change stops the hand-off from creating the screen, the test would break there rather than at a named assertion. That is acceptable for a precondition the rest of the suite already depends on.

This fits the tidying elsewhere in the same pass. The settings test swaps random noise for a fixed non-UTF-8 byte sequence and drops its seed trace. The zoom step and key tests merge into one. The accessibility fixture loses its get wrapper in favour of control. In each case the test keeps its coverage and loses indirection or nondeterminism.

After the change the suite should have 36 cases, named Trigger_Reply, with no CloseWindow names. Each Exit case still has to show a closed screen's source emptied and its list cleared when the user goes on, and the text kept when they stop. Each SaveFails case has to show exactly two boxes: the question, with the application title and a cancel button, and then the save error in its full wording.